The tower clock table, like the bell and hammer tables, carries its own full copy of the same section plumbing. Each has a fixed array of records with a change mark per record, plus the same code for reset, byte-order swapping, image pack and unpack, serialisation, state snapshots, modified tracking, record access and taking back an editor's copy. Each copy can drift from the others, and fixing one leaves the others wrong. I want the tower clock table to share one common implementation with the other record tables. Its behaviour towards the editor, the card image and the project file must stay exactly as it is.

Today TowerClockTable derives straight from ProjectSection. It holds records_ as an array of two ClockRecords and marks_ as an array of two 32-bit marks. It implements resetItem, reset, swapByteOrder (swapping each entry of ClockRecord::WordOffsets per clock), unpackImage and packImage (with requireImage throwing "clock image too short"), serialize, the modified and state methods, record, changeMark, rec, mark and acceptEdit. Almost all of this matches BellTable and HammerTable apart from the record type and the count. The only clock-specific parts are validate, which needs the OutputMap pointer, setFlag, the editor accessors and addChangeBits.

I will derive from RecordTable<ClockRecord, 2> and drop the duplicated members, keeping validate as the one override. The template has to expose Count, ImageSize and BodySize. It also needs record, changeMark, acceptEdit, and the rec and mark helpers reachable from setFlag and addChangeBits, so those must be protected or public. It probably drives the swap from the record's WordOffsets. The hammer record now declares WordOffsets, CardRanges and ZeroCardBytes, so ClockRecord needs the same static members with correct values. The local tenthsFromTyped helper moves to a shared TypedNumber header, so the .cpp includes that and no longer needs <cmath>.

I prefer a class template to a runtime base with virtual record access. It keeps the fixed arrays and compile-time sizes the current code relies on, and each table stays a distinct type. Still to check: the constructor's call to reset() must reach the template's version, and the editor code that calls acceptEdit and changeMark must still compile. Tests should pin down the packed image of both clocks and its round trip through unpack. They should cover byte swapping of the word offsets and the exception on a short image. They should also check that acceptEdit ORs bits into the existing mark rather than replacing it, that reset clears the marks, and that serialize/state round trips stay unchanged.